Double-clicking a run in the viewer's run list does nothing unless the host has installed a run-details hook, so in the default setup users can't open the run details dialog to view or edit a run. The page should show the standard details dialog on its own when no hook is installed. The page should still refill its lists and reopen the run afterwards.

Today OnRunDblClick fills a RunDetailsRequest from the list row: the date, recipe name, process, run id and location. It returns early when the run id is empty or when m_hooks.runDetails is unset. Only after that does it look up the user name, call the hook, and re-resolve the product with the list refresh. So without a hook the double-click is silent. I'll split the guard. An empty run id still bails out, and a missing hook now falls back to a modal CProfileDetails. Its m_strRunID, m_strDate, m_strRecipeName, m_strComment, m_strUserName and m_strLocation come from the request, with process going into the comment field. Then I call exec(). Keeping the hook as an override, instead of replacing it, lets tests and hosts stay in control. It also keeps the refresh that follows shared by both paths.

The header comment on PageHooks should now say the details dialog is part of the default behaviour. A test can install the hook and have it move the run to another product and date in the database. It should then check the request fields, and after the call the selected product, the refreshed row date, the reopened run state and the row's highlight colour. That covers the refresh path, but the default dialog itself needs a modal window, so that path probably goes untested here.